The screenshot tool for the login component only renders the demo panel and the dialogs in desktop mode, on one fixed offscreen screen. There is no way to see how the dialogs look in touch-screen mode, on a given panel size, or in a given language. That is where layout faults show up: windows running off the screen, cut text, overlapping controls, and boxes hidden by the on-screen keyboard. I want the tool to also render the touch-mode dialogs for a chosen language on the screen the process runs on. The picture names should show the screen size and the language, so runs for several panels can share one folder.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally, accepts exactly one argument (a folder), and runs Scenes(shooter, work.path()).renderAll(). Because the platform is always overwritten, the caller cannot describe a screen. The offscreen platform can take a screen description in the form offscreen:configfile=..., but any such value gets replaced by plain "offscreen". So every run renders on the same default screen, and the screen size cannot vary.

First I only overwrite the variable when it does not already start with "offscreen". An offscreen setting with a configfile survives, while xcb or anything else is still replaced. That keeps the promise that nothing reaches a real display. With this, each panel size can run in its own process, as ctest does for the touch checks. Changing the screen inside one process would be harder and less faithful.

For the command line I take an optional leading "--touch LANGUAGE". I only recognise it when there are exactly four arguments and args[1] is "--touch". I then drop those two entries and let the existing check run unchanged. That check is args.size() == 2 and a folder that does not start with '-'. It still rejects "--touch" without a language, or a stray option. I expand the usage text to name the new form. A full option parser would be too much for one switch.

In touch mode I hand off to a new TouchScenes(shooter, work.path(), touchLanguage) instead of adding a mode flag to Scenes. The touch run needs the language and its own set of scenes, and the new test harness with its Inspector can reuse it. The file prefix is "touch-WxH-xx-". W and H come from QGuiApplication::primaryScreen()->size(), and xx is the first two letters of the language, lower-cased. Files from several screens and languages can then sit in one folder without clashing. The header comment documents this, and the size always comes from the actual screen, not from an argument.

The configured offscreen platform logs messages containing "does not support". These would clutter standard error on every run, so quietMessages now drops those along with the existing propagateSizeHints noise. This filter is coarse, since it matches on substring. Other dialog code changes alongside to make the touch pictures meaningful. Frm_ChangePwd gains arrangeForTouch and applies the panel look only in TouchMode. Placeholders come into Frm_Login and Frm_Name, NameForAccessibility into Frm_Login and Frm_ChangePwd, and the change-password labels get buddies.

A test should pin down a few things. A plain FOLDER run behaves as before. "--touch LANGUAGE FOLDER" writes files prefixed with the screen size and language. Bad forms like "--touch FOLDER" or "--touch x" exit with 2. A QT_QPA_PLATFORM of offscreen:configfile=... is kept, so the prefix reflects the configured size. The separate touch test, run once per panel size, should check that windows are on screen, controls meet the touch target, no text is cut, and controls do not overlap.